When a run is killed by a signal, the cleanup deletes every registered work file by name. The output folder's lock file, though, is held open, and by the time the handler runs its name may belong to another run's new lock file. That file gets deleted and breaks the other run's lock. The cleanup should remove a held-open file only while its name still points to the file this run has open.

Today a `WorkPath` slot is either a File or a Folder. `removeWorkPaths` unlinks every File slot by path and leaves the Folder slots for the innermost-first passes, which remove only empty folders. Removing by path is fine for temporaries this run alone creates. A lock file is different: between the moment it is registered and the moment the signal arrives, it can be replaced under the same name. That can happen through the rename or second-name dance on file systems that cannot rename without replacing. The old rule would then unlink someone else's lock. I want a third kind, OpenFile, registered together with the descriptor this run keeps open. At removal time the handler compares the inode of that descriptor with the inode the path currently names, and unlinks only when they match.

Both fstat and lstat are async-signal-safe, so the header comment listing the allowed calls has to name them. lstat is used so that a symlink planted at the name never matches. A negative descriptor must not register at all. The slot still goes to removed even when nothing is unlinked. Tests should cover two cases: a renamed-over lock survives `removeWorkPaths` while a matching one is removed, and a plain File is removed exactly as before.